Several test files each carry their own copy of a temporary-directory helper class. The copies differ a little: the params test copy does not check the result of mkdtemp, and it calls remove_all without an error code. Tests should share one consistent helper so that fixes and behaviour stay in one place.

This test header defines its own TempDir in ovalon::testing. It builds a pattern under temp_directory_path with an "ovalon-items-" prefix and calls mkdtemp. It sets Path only on success. It removes the directory with a non-throwing remove_all and deletes copying. The project tests hold a near-identical copy with an "ovalon-project-" prefix. The params test has a weaker copy in an anonymous namespace: it assigns mkdtemp's return to Path without checking for null, it can throw from the destructor, and it allows copies that would delete the directory twice.

I am replacing all three with one shared header, support/TempDir.h, included everywhere and used through ovalon::testing::TempDir. The items file still opens the namespace for WriteFile. The params file pulls the class in with a using declaration. The shared class should probably keep the stricter behaviour: check mkdtemp, do non-throwing cleanup, and forbid copying. The per-suite name prefixes collapse into one, which is harmless. The include path must resolve from the test build. Existing tests that write into File() paths should pass unchanged.